When a batch of records with ids is saved, every record first writes its id to the table of saved ids with freshly built SQL text, so the same insert is compiled again for each record. Large batches pay that cost over and over, inside the transaction that holds the database. Separately, whether that table exists is remembered once for the object's whole life and never checked again, even if a later save goes to a different database. Saving should reuse the work across the batch, check the table per save rather than once forever, and keep its current results: Stored, Transient or Permanent.

Today `storeOnce` hands records without an id, and run starts, straight to `store`. For every other record it opens a `DatabaseQuery` and runs "INSERT OR IGNORE INTO kept_saved" with the id spliced in through '%q'. It reads `getAffectedRows()` to tell a new id from one saved before. If the id is new, it stores the record. If that store fails, it deletes the id again and re-notes the original error code. Before the first insert it creates the table once and sets the member `m_idTable`, which then stays true for the life of the object.

The cost comes from formatting and preparing the same statement for every record in a loop that `save` may repeat across retries of a batch. The flag is the other weakness. It is tied to the object, not to the `Database*` passed in, so a later save to another handle would skip the CREATE. A statement prepared once and bound per record fixes the first problem. The natural owner of that statement is `save`, because the batch loop lives there. I'll declare a `std::unique_ptr<sqlite3_stmt, int(*)(sqlite3_stmt*)>` with `sqlite3_finalize` as its deleter before the loop, and pass it by reference into `storeOnce`. It is finalized when `save` returns, so no prepared statement outlives the call or the handle. Caching it as a member is the other option, but it would bring back the same lifetime problem as `m_idTable`. Because the statement is empty at the start of each `save`, the CREATE TABLE IF NOT EXISTS runs once per save, and I can drop `m_idTable`. The header also needs a forward declaration of `sqlite3_stmt`.

Inside `storeOnce`, an empty statement means: run the CREATE, and only if that succeeds, prepare with `sqlite3_prepare_v2`, passing its code to `db->noteResult`. If the statement is still null after that, I return Transient or Permanent from `lastFailureIsTransient()`, as the old path did. For each record I bind the UTF-8 id with `SQLITE_TRANSIENT`, step, and reset right away so the statement never stays active and cannot hold up the batch's commit. Anything other than `SQLITE_DONE` is noted through `sqlite3_extended_errcode` before classifying. "Saved before" then comes from `sqlite3_changes(handle) == 0`. The reset does not alter that count, since it counts the rows changed by the most recently completed INSERT, UPDATE or DELETE.

The undo path stays a one-off formatted DELETE through a temporary `DatabaseQuery`. It runs only on failure, so preparing it buys nothing. I keep the failure code read before the DELETE and re-note it afterwards, so the caller still sees why the store failed. I convert the id to UTF-8 once and reuse it for the bind, the debug log and the DELETE.

A test should save a batch of several records with new ids and confirm all are stored and present in `kept_saved`. Saving the same ids again should return Stored without writing duplicates. A record whose store fails should have its id removed and be classed Transient or Permanent as before. A second `save` on the same object against a fresh database should still create the table and record the ids.